On long series the seasonal step of the STL decomposition is much slower than it should be. The cycle-subseries smoothing walks each phase's values one period apart through the detrended series, the weights, the missing flags and the cycle array, so it falls out of cache once those arrays are large. I want that step to go faster on long inputs with identical results. Separately, inputs of exactly two periods are accepted today, while R's stl and statsmodels' MSTL require more than two full periods. They should be refused with a message that says so.

Today `cycle_subseries` handles one phase at a time. For phase j it gathers the k values at j, j+np, j+2np and so on from `ws.detrended` into `ws.sub_y`, and does the same from `weights` and `ws.missing` when they are present. It then smooths with `loess_smooth` into `sub_out`, fits one extra point at each end with `loess_estimate`, and scatters the k+2 results back into `ws.cycle` at stride np. Every phase therefore sweeps the whole of each long array, touching one element per period. Across np phases that is np full passes that each use a single value from every cache line they fetch. For large n and period, nearly every access misses.

I want to turn that around. First I lay all the subseries out side by side in one buffer, one row per phase with a fixed `stride` of `longest + 2` cells. I fill it in a single pass that reads `detrended`, `weights` and `missing` in time order, putting sample t0+j of cycle c at cell j*stride + c. The per-phase smoothing then works on a contiguous row with `support.weights` and `support.missing` pointing at the matching rows, and writes its k+2 outputs into the same row of `sub_out`. A final pass writes `ws.cycle` in time order from those rows. The values each smooth sees are the same as before and the arithmetic inside the loess calls is untouched, so the output should be bitwise the same.

The code suggests one other route: give `loess_smooth` and `loess_estimate` a stride and let them read the long arrays in place. That would change a shared interface and push strided access into the innermost loops, which is exactly where it hurts most. A transpose in and a transpose out keeps the kernels as they are and confines the layout change to this function.

The bounds need care. `stride` must cover the longest row plus its two extension points. For phase j, k is (n - (j+1))/np + 1, which is at most `longest`, so k+2 fits. The write-back runs over n + 2*np cells. For a cell t = c*np + j inside that range, (c-2)*np + j is at most n-1, so c is at most k+1. Every cell I read in `sub_out` is therefore one the smooth actually wrote, and the last cycle may be partial through `width`. The gather loop likewise stops at n with a partial final cycle. Each buffer now holds np*stride cells instead of one row's worth, so memory grows to roughly n plus 3*np per buffer. That is why I size `sub_w` and `sub_missing` only when weights or missing values are present.

The length check in `check_length` currently refuses only when n < 2*period, so n == 2*period gets through. I will make the test n <= 2*period and reword the message to ask for more than two periods. That matches R's stl and statsmodels' MSTL, which is the stated reason. Any callers or documentation that promise acceptance at exactly two periods probably need a look as well.

Tests should pin the boundary: n = 2*period is refused with the new message, and n = 2*period + 1 is accepted. They should also check that the seasonal output matches the previous results exactly across several periods. That includes n not a multiple of the period, runs with robustness weights, and runs with missing values, so every buffer path and the partial last cycle are exercised.